Two problems in document windows. Pressing the keyboard's menu key in the text area opens the context menu a second time after the key has already opened it. Dropping pasteable data on a window that is not the active one pastes into the active window instead. The menu should open once, and a drop should land in the window it was dropped on.

In the text area, contextMenuEvent opens ContextMenu for every reason except Mouse, because the right button's own handler opens the mouse's menu. The menu key is handled the same way: its key handler opens the menu, at a third of the window. The toolkit then follows that key with a context-menu event whose reason is Keyboard, and that event opens the menu again. I will narrow the test to reason Other only, so the Mouse and Keyboard cases are left to their own handlers, and I will say so in the comment. A test should count one menu per menu-key press, while a context-menu event with reason Other still opens one.

MakeClipboardDropServices takes only the host. PasteDropped runs Host_.ExecuteCommand(cmd::Paste), which probably acts on whatever window is active, not the one under the drop. I will pass *Document_ into the factory so the services can call ExecuteCommandFor on that document. The factory's declaration and its definition both change with it. A test should drop onto a background window and check that only that window receives the text.